There is no unattended way to check that the booth's camera and shooting path work. An operator or a script wants to start the program, have it take a given number of shots with the chosen camera and no countdown, archive each one, and print a one-line summary. The program should then exit with a failing status if any shot failed. This lets a booth be verified before an event or in automation without anyone at the screen.

The command-line class already declares and registers options such as --kiosk, --screenshot and --show, each with an accessor that reads the parser. I am adding a "self-test" option that takes a value, N, and its help text states the whole contract: N shots, no countdown, each archived, one summary line, exit 1 when a shot failed. I also register it with m_parser beside the others. The accessor, selfTestShots, has to tell three cases apart. It returns 0 when the option is absent. It returns -1 when the value does not parse as an integer or is zero or negative. Otherwise it returns the count.

Keeping this as a single int, rather than a bool plus a count, means main can reject -1 with a usage error and exit code 2. Main can also read 0 as normal operation. main is already wired up. It runs the test in place of the dialog's exec, turns kiosk mode off during the test, and returns the test's result code. A test should pin down three things: an absent option gives 0, values like "0", "-3" and "abc" give -1, and "5" gives 5.